Language files and the window disagree about which key sets which caption. The menus, tabs, frames, help boxes, field labels, status texts and folder dialog should all take their text from the key a language file uses. Today some of these still show built-in German text, or are set by a separate path. When a key is renamed or its control changes, nothing catches it, so a translated file can silently leave parts of the window in German. I want every key to reach exactly the controls it names, with the colon form where a caption takes one, and a test to prove it.

Today the window's captions come from several sources. The tab texts are literal German strings passed to addTab. The changed-count texts are constants in the window. Only three controls, the about menu, Frame14 and Text27, go through the program text table in retranslate, via a small control-to-key map. Everything else is set elsewhere from the language file's window keys. The existing default_texts test has its own chain of qobject_casts to read a control's text. That chain only knows labels, group boxes, menus, actions and tab pages. It cannot read the help boxes, the folder dialog's buttons or the dialog's caption.

The program text table is becoming the single place for every caption. Each row carries a form: plain text, caption, or caption followed by ": ". retranslate will set each control from its row. That makes the key-to-control mapping the thing most worth testing. If the test derived its expectations from the same table or from retranslate, it would only check the code against itself. So I write the mapping out independently in a data-driven test, one row per key, naming the object names the key should reach.

I first pull the text-reading logic into a shared helper that both tests use. The helper adds QPlainTextEdit, QPushButton and QDialog cases. If the control is missing, it returns a marker string rather than crashing, so the comparison failure names the control. For each key, the test builds a language file with that key set to "Text ä" and [menu_options] set to "O". It applies the file, calls retranslate and compares every listed control. The ä checks that the text is not mangled on the way. The "O" check confirms that another key's control still shows its own text, so a key that wrongly overwrote everything would fail. The test opens the game folder dialog first so its controls exist, and closes it at the end.

Several edge cases need care. The immunity keys each reach a row of four labels, one per difficulty column, numbered 9 × column + row. The character keys map to Label1_36 through Label1_56. I note beside [damage_wound] and [damage_radiation] which field each actually labels, because the key names do not obviously match the fields, and the test must record the field numbers as they are. The colon applies only to caption_colon rows. [frame_stamina_costs], [note_character_values], the menus and the help boxes must show the text bare. The two changed-count keys are not controls. For those I encode "changed_count:N", call set_changed_count(N) and compare the status text, with N of 1 and 2 selecting the singular and plural forms.

Since program texts are now global state that an applied language changes, default_texts must reset them before building the window. Otherwise a language applied by an earlier test would leak into the expected German defaults.

Alongside this, the window needs its tab texts and changed-count constants removed in favour of table rows. The character rows' caption becomes a key into the table instead of a German label plus a language key. The status texts and the folder dialog's message belong to other tests, so this table leaves them out.